Loading a game folder says nothing when its host files are odd. A host file can be far longer than the records the game uses, for example a PDATA.HST of gigabytes. A name can stand for a FIFO or a folder instead of a regular file. On a case-sensitive filesystem, the same host file can sit beside itself under two spellings. In each case the editor quietly ignores the data or reads and writes just one of the copies. The load should name each of these oddities in its warnings, so users know which file is damaged or ambiguous.

Today `readWholeHostFile` opens the host file and takes its size from `openHostFile`. It then allocates and reads only up to `hostFileReadLimit(file)`. That cap keeps a huge file from being pulled into memory, but it also means the caller gets back a truncated `QByteArray` and has no way to learn the real length. The loader therefore cannot tell a file that ends at the game's last record from one with two gigabytes after it. I don't want to lift the limit, because a long file must still not be read whole. So I'm adding an optional `length` out-parameter, defaulted to nullptr in the header so existing callers are untouched. It is set to 0 up front, so a failed open reports nothing, and set to the opened size once the descriptor is valid. The loader's `FileBytes` can then carry it and compare it against the records actually used.

Twin names need a directory listing, because a case-insensitive lookup only ever finds one of them. `twinHostFiles` reads the folder once and collects, for each entry in `AllHostFiles`, every name that matches case-insensitively. It reports only files with two or more names. The name reads and writes actually go to comes from the existing `lookUp`, with the base prefix trimmed so it stays comparable with the listed names. A folder that cannot be opened yields an empty list. Separately, `folderListProblem` puts the system's reason into words for that case, so the loader can tell an unlistable folder from one without twins.

Tests should pin down the following. A PDATA.HST resized to 2 GiB warns with its full length and the 42502 bytes used. Exactly one extra record stays silent. FIFO and folder entries are named as such. Twin spellings are reported with the name that is used. The files whose trailing bytes belong to other programs, such as GREY.HST, GEN.HST and TRUEHULL.DAT, stay quiet.